The client has no way to send the two model requests the terminal supports: the batch SMT security-rate query and the smart algorithmic stock order. Both travel as a BSON document split into type-10009 fragments and are answered by a document, not by a fixed record. Python users need `queryBatchSMTSecuRateWithSeq(seq, accountId, codes)` and `smartOrderStockWithSeq(seq, orderParam, algoParam)`. A batch answer should reach the rate-list callback, and failures or time-outs should come back the way other requests report them. Empty inputs should return 0 and send nothing.

Today `VelqoAsyncClient` only sends requests as fixed records. The one exception is `setCommandOrderParamWithSeq`, which writes kind-2 entries for a batch. On the reply side, the processor's fragment case reassembles content and re-dispatches only kind-1 content as an embedded message. Kind-0 content, which is where a BSON document would arrive, gets no handling there. So the client can neither send a model document nor hear its answer.

On the client, the two public request methods check their inputs and then hand a built document to `sendModelRequest`. An empty account id, an empty code list or empty order parameters return 0 and do nothing else. Order and algorithm parameters arrive as raw BSON bytes, one document each, and the algorithm parameters may be empty. Anything unreadable raises `std::runtime_error` before any registration, so a bad call leaves nothing behind to time out. The `send…Request` variants build the document. `sendModelRequest` holds a `ModelResult` under its seq until it completes. If the document cannot be written, it completes at once with error 200000.

Reply state goes in a separate table rather than the request registry. The registry only knows a seq and a type, and the fragment's last flag can end that registration before the result's handler runs. So `models_`, guarded by `modelMutex_`, keeps the result alive. `eraseDoneModel` drops it once it is done, and `modelRequests()` lets tests check that the table drains. Replies that carry a `func` instead of a `status` go to handlers in `funcs_`. These are looked up on the reader thread and set rarely, so a `shared_mutex` fits. Python adds no handlers. A handler's return value is dropped, and any exception it throws is reported rather than escaping the reader.

The processor's new kind-0 path covers several edge cases:
- A document that does not parse, or whose size differs from the reassembled bytes, is ignored.
- A `params` element that is present but not an object is reported as an error.
- A status reply counts only when the registry still maps the seq to the batch rate type. An order hears its ordinary order reply instead.
- A non-zero status, or a rate list that cannot be read, fails the request while it is still registered. It does this by dispatching the same reply a time-out would produce, so the user sees one failure shape.
- Completion then goes through `completeLater` on the strand. An error wraps `params` under `error`; a success passes an owned copy of `params` into `parseRateList`, which feeds decoder 10010.

The Python binding has to change too. It already special-cases `setCommandOrderParamWithSeq` right after `sendCommandOrderReqWithSeq`, so that the method order stays stable. I generalise that into a lookup keyed on the previous method's name. `queryBatchSMTSecuRateWithSeq` goes after `querySMTSecuRateWithSeq`, and `smartOrderStockWithSeq` after `queryComPositionWithSeq`. The alternative of adding these to the request macro list doesn't work, because that list assumes a single record argument. Both new bindings take plain text and text lists, which are C++ copies by the time the call runs, so they can release the interpreter lock for the whole call.

For tests, the test terminal needs to reassemble kind-0 fragments per sequence into documents and expose the stock list of a document. The tests should pin down these behaviours:
- The fragments the client writes rebuild into exactly the sent document, with the codes in order.
- Empty inputs return 0 and write nothing.
- Malformed parameters throw and register nothing.
- A status-0 answer reaches the rate-list callback, while a non-zero status or an unreadable list reaches the failure path exactly once.
- A time-out without an answer reports as the other requests do.
- `modelRequests()` returns to zero after each case.